The preferred languages that NSLocale reports should follow the conventions Linux users already rely on through gettext. A colon-separated LANGUAGE list should come first, but only when a real locale is set. Otherwise the languages come from the messages locale, taken from LC_ALL, then LC_MESSAGES, then LANG. Tags should read like "de-DE", with no codeset or modifier. Without this, bundles pick the wrong .lproj tables and the UI ignores the user's language settings.

The existing tests establish that the current locale comes from the first environment variable that is set. The preferred-language list probably needs its own rule, because gettext treats LANGUAGE specially. Its priority list applies only when the messages locale is something other than C or POSIX. So "de:en" alongside LANG=C.UTF-8, or with no locale at all, has to yield an empty list. Without that check, a user whose locale is deliberately C would suddenly see German strings. I want to mirror gettext exactly rather than invent a looser rule, because users set these variables with gettext's behaviour in mind.

Each entry needs normalising. "fr_CA.UTF-8@euro" has to become "fr-CA": the codeset and modifier are dropped and the underscore turns into a hyphen. Plain language entries such as "de" and "en" from LANGUAGE pass through unchanged. Empty entries must be skipped. If LANGUAGE has nothing but separators, as in "::", the list falls back to the messages locale, so it_IT gives "it-IT". C.UTF-8 has to count as C in that check, just as plain POSIX gives nothing. The precedence LC_ALL, then LC_MESSAGES, then LANG needs its own cases, since LC_ALL must beat a conflicting LC_MESSAGES.

The bundle localisation fixture probably has to move its Chinese table from zh-Hans.lproj to zh.lproj, because a plain language entry from LANGUAGE stays a bare tag. The new test scopes all four variables for every case and compares the whole ordered list. That pins down order, fallback and emptiness together, not just the first element.